The reader contract's default get_value decides in one place which getter to call for a column's DataType and which value class to build from the result. Result tables that store cells now need the same decision, both for a cell read immediately and for one turned into a value object later. Keeping a second copy of that mapping would let the two drift apart, so the same cell could come back as different classes. One mapping should serve both, with get_value giving exactly the values it gives today.

Today IDataReader::default_value does all of the work itself. It asks is_null, then get_data_type, and for each DataType it calls the matching vtable slot through gobj::call and wraps the result in the fitting value class. Small helpers in an anonymous namespace cover the text types (text_value), the byte types (bytes_value) and the date-time types (date_time_value). The getter call and the class choice are tied together in each case. Nothing outside this function can reuse the choice of class without also making the getter call, and without building the object at once.

The cell store for result tables needs to split those two steps. It wants to read through the same getters but keep raw integers, doubles, text and bytes in compact cells, and make most value objects only when someone asks for them. So I am moving the switch into a template, read_cell, in a new header. It takes an access policy and a sink. The sink is told what kind of result the getter gave: integer, real, text, bytes, date, date-time, variant or null. Then the class choice lives in a set of plain functions in a cells namespace: from_integer, from_real, from_text, from_bytes, from_date and from_date_time. The object path and the store both end in these functions, so a cell made now or later comes out the same. I prefer this to having the store call default_value and keep the objects, because that would defeat the compact storage.

default_value then becomes a thin ObjectSink that forwards each kind straight to the cells functions, driven through ThroughInterface so that any reader, a host's included, is still called through its vtable. The behaviour has to stay the same case by case. A null column gives ValueNull. A text getter that yields no text gives ValueNull rather than an empty string of its class. A missing GDateTime gives ValueNull, and that check now sits in from_date_time itself. A null variant gives ValueNull. BLOB gives ValueBlob, while BINARY and OBJECT give ValueBinary. TIME gives ValueTime, and DATETIME and TIMESTAMP give ValueDateTime. The fallback for unknown types is still ValueString through get_string, and it lands in from_text's default.

The numeric folding needs care. BOOLEAN is passed as 1 or 0 and rebuilt with v != 0. The unsigned types go through gint64 and are cast back, so UINT64 keeps its bits even above the signed range. TIMESPAN also rides the integer path. The float and decimal types come back from a double, with FLOAT narrowed by static_cast. INT32 must keep its gobj::empty_value<-1> policy in the new table. For a DATE column the old code cleared the GDate before calling get_date, and the new table should do the same. ValueUtf16 still takes its text by reference rather than by move.

The file's header comment changes to describe what it now holds: the value classes of each DataType and the default get_value. It includes the new header in place of face_reader.hpp, which the new header includes itself. The cell store and the reader's bookkeeping that decides when cells can be read straight from getters are separate work, done elsewhere alongside this.

A test should read one row covering every DataType both through get_value and through a stored cell turned back into an object, and check that the classes and values match. It should also pin down the null cases for text, date-time and variant, a UINT64 above G_MAXINT64, BOOLEAN true and false, a cleared DATE, and BLOB against BINARY and OBJECT.